With extreme envelope settings, such as very large point values or a large scale, EnvelSmClass computes point positions by converting doubles straight to int. Out-of-range results are undefined behaviour and produce garbage coordinates. Positions should instead stop at the int limits, so drawing stays predictable at any setting.

Right now SetValueX accumulates XX[i] from XX[i - 1] plus ValueX[i] times Scale, and SetValueY computes YY[i] as 45.0 minus ValueY[i] times Scale. Each result goes through std::trunc and then a plain int cast. When the double falls outside the int range, that cast is undefined. Because XX is built up along the chain, a few large steps are enough to overflow it. A NaN, which can come from a bad Scale, would also be undefined.

A helper header now has a truncating conversion that handles this: it maps NaN to 0, holds values at INT_MAX and INT_MIN, and otherwise truncates toward zero like before. The other controls (Envelop, Suvak, Suv_Class) are switching to it, so I include BufferedCanvas.h and use the same helper here instead of writing local clamps. Behaviour inside the range does not change. A test should check that huge ValueX/ValueY or Scale values give XX/YY equal to the int limits, and that ordinary values give the same results as before.